When a downloaded card file does not verify, the driver-facing message and the verify tool each build the list of failure reasons with their own hand-rolled comma joining. The wanted outcome is one shared way of listing reasons, so both texts join items the same way and stay consistent.

Today unverifiedText builds a std::string by appending each failure.text() with ", " between items, then splices that string into the "card failed: … does not verify: …" message. The verify tool's outcomeText does the same with an index loop, both for failures and for missing roots. These are the same join written several times. I want a single listText in text/listText.h that takes a vector of strings. So here I collect the failure texts into a std::vector<std::string> and pass it to listText. The rest of the message keeps the same shape: holderPart, the file name, stampedText(Stamped::NOT) and the closing advice.

The station-start code already has a template helper named listText that takes a formatter and a "none" fallback. I rename that helper to commaList so the names do not clash when both headers are included. I do not extend it, because these callers never need a fallback.

A test should pin down:
- the message with a single failure;
- the message with several failures, checking the exact separators that listText produces;
- that the text around the list is unchanged.